Some failure messages are still hard-coded English, for example the scan index's "could not be read back" errors and the refusal of a job folder name that would leave the destination. They should be said in the language of the UI port instead. The recorded-run test double also needs a way to show whether every word of a line came from the port, so a stray English fragment gets caught.

Today `RecordedRun` holds a plain `HeadlessUiPort`, and `HeadlessUiPort::Text` answers in English. So a test running through the engine cannot tell a message built from port texts from one that carries a literal English string. If the port answered in English anyway, both would look the same. I want a port that still answers English by default, so existing expectations keep holding. A test can then switch it with `IdsOnly` to answer each text as "[id %1 %2]". That keeps only the numbered placeholders of the English text, so the substitution code still has something to fill. I subclass instead of swapping `RecordedRun`'s port for an other-language port outright, because that would break every test that compares English lines.

There are edge cases. A '%' at the very end of the text has no digit after it. A '%' followed by something other than a digit must be skipped and not copied. The placeholders have to appear in the same order as in the English. The member changes type, but `CMainFrame Frame{Ui}` still binds to it as before. A test should turn on `IdsOnly`, drive a failure, and check that the whole line is made only of bracketed ids and the values that fill them.